The headless GUI module can now make a list view, but a test or program has no way to exercise it without a screen. Today the item view's selection comes back as a generic unknown iterator, so callers must cast or guess what each element is. It should come back as a walk over item indices. It should also be possible to inspect and drive a headless list view: see which items were invalidated, set the focus item and zoom, learn the last drag mode, and simulate cell clicks, cell drawing and column-header sort clicks. Then list view behaviour can be tested end to end.

Right now IItemView::newSelectedItems hands back an IUnknownIterator. Every other query on the item view (findItem, getFocusItem, removeItem) speaks in ItemIndex, the {kind, value} pair. The selection is the one place where a caller gets opaque IUnknown objects and has to know how a row number or tree item was wrapped. Now that the module registers a ListView under kListViewClass, next to the popup selector and column header list, that mismatch gets in the way of anyone walking the selection.

I'll declare a small IItemIterator in this header. It has a single next(ItemIndex&) that returns false at the end, and it gets its own iid. newSelectedItems will return that instead, still a new object with count 1. The alternative would be keeping IUnknownIterator and boxing each index into an object. That means allocations and queryInterface calls for what is just a pair of integers, so a typed iterator is simpler. The IUnknownIterator forward declaration is then dead and goes away. Every implementer and caller of newSelectedItems has to be updated, and I still need to search the project for them.

For testing, I'm adding IItemViewRecorder, which a list view answers via queryInterface. Putting these methods on IItemView itself would push test-only obligations onto real platform views, so a separate interface is the better fit. It records invalidations: a count, indexed access that returns false outside 0..count-1, and a clear. It exposes the columns the model supplied as a borrowed IColumnHeaderList. It also needs setters for the focus item and zoom factor, and getLastDragMode, which returns -1 until createDragHandler has been called. Finally it needs simulators for user actions. clickItemDetail and drawItemDetail hand a cell to the model and return its answer. clickColumnHeader makes the model hear "sortColumnChanged" with the id and the descending flag. Cell geometry has to be deterministic, so kRowHeight fixes every headless row at 20 from the top, and a column gets its share of the width. These methods need forward declarations for IColumnHeaderList, IGraphics and ItemClickInfo.

Tests should pin down several things. Invalidation counting and clearing must work, and an out-of-range getInvalidatedItem must return false. The drag mode has to be -1 before any createDragHandler and the given mode after it. findItem has to map a y position to the row using the 20-pixel height. The selection iterator must end with false. A header click must reach the model with the right id and direction.